When kalmorctl reads or writes a project, it does not check that each module on the bus matches the project before it transfers memory. A module with a different build, or a module of another type at the same address, can be partly read or written. This can corrupt the project or the device. Each mismatched module should instead be refused before any of its memory moves, with a clear per-module message and a failing exit code. The user also needs an opt-in `--adopt-build` option so a read can take the bus module's build into the project.

Today read and write go straight to the memory transfer for each project module. Nothing compares the identity the module reports on the bus with what the project declares. In the demo simulator, address 01 answers as a KXBTN8 with build 0105 while a fresh project records build 0000. Address 02 answers as a KXCON6 while the project says KXREL1. The transfer still proceeds, and a memory image laid out for one type or build is applied to another. I want an identity check per module right after it is reached and before any memory command is sent. Each mismatch becomes an "NN failed: …" line, and the overall exit code is 1.

Type and build mismatches are treated differently. A wrong type can never be fixed by adoption, so its message just says it was not transferred. A build difference is often just a project that was never synced, so its message hints at --adopt-build. With that flag the project takes the bus build, stores it, and the module reads normally ("01 ok"). The type mismatch at 02 still fails, and its stored build stays 0000. Refusal is per module, not all-or-nothing, which matches how a silent module fails while the others are read. Read and write should share the same check, so both commands produce identical refusal text. Write also needs the flag, or should probably reject it; I still need to check the argument parsing.

The test should pin the exact output for both commands. It should also show through the simulator's stats that no memory opcodes were seen at all: 0xC9, 0xCA, 0xCB, 0xFC, 0xFD. That proves the check runs before any transfer, not after a partial one. Finally, `project show --json` after an adopted read should show 0105 for 01 and 0000 for 02.